Pressing and releasing Alt by itself pops up the main window's menu under the menu button. Window managers keep Alt combinations such as Alt+F4 and Alt+Tab for themselves and pass the program only the bare Alt key, so the menu opens when it shouldn't. For example, a window closed with Alt+F4 can bring up its menu. Alt on its own should open nothing. F10 and the menu button should still open the menu.

TFMain tracks a lone Alt in AltAlone, using the altAlone_ flag. It runs from the event filter for every widget in the window, and from keyPressEvent and the keyReleaseEvent override. A non-repeated Alt press, arriving as a KeyPress or a ShortcutOverride, arms the flag. Another key, a mouse press or a focus change disarms it. Releasing Alt while the flag is armed calls PopupMainUnderButton. The trouble is that when the window manager swallows the second key of Alt+F4 or Alt+Tab, the program sees only Alt down and Alt up. That looks exactly like a deliberate lone Alt. Nothing in the program can tell the two apart, so tuning the detector further won't fix it. The feature has to go.

I'll delete AltAlone, altAlone_ and the keyReleaseEvent override. The filter and keyPressEvent then go straight to FormKeyPress. In the menu tests, "Alt alone" should expect no menu, with a comment saying why. The Alt-on-window, Alt-with-key and Alt-with-click cases no longer test anything and can be dropped. F10 must still open the menu under the button.